The window tests check the CREATESTRUCTW that WM_CREATE delivers only through a separate test. That test registers its own throwaway window class with a dedicated procedure, which copies two fields into file-level globals. As a result the shared recording class never shows what WM_CREATE carried, and height and style are not checked at all. I want the main creation test to confirm, on the ordinary recording window, that WM_CREATE arrives first and carries the caller's parameter, the outer 640 by 480 size and the WS_OVERLAPPEDWINDOW style. The one-off class and its globals should go away.

At present, CreationSendsWmCreateFirstAndTheWindowCanBeFound creates a shown window of the recording class. It checks that the first recorded message is WM_CREATE for that handle and that FindWindowW locates the window, matching the class name without regard to case but the title exactly. A separate test, CreateStructCarriesParameterAndOuterSize, uses a helper called CreateOfClass. That helper registers an arbitrary class and creates a 640 by 480 overlapped window. It is driven by CreateStructProc, which copies lpCreateParams and cx into g_createParameter and g_createWidth. So the CREATESTRUCTW check lives on a different class from the one every other test uses, it covers only two fields, and it adds two mutable globals to the file.

The recording procedure in the shared header already sees every WM_CREATE. The cleaner approach is to have it keep a copy of the whole CREATESTRUCTW in an inline global next to g_received, which I'll call g_lastCreate. CreateHiddenWindow can then take an optional parameter, defaulting to nullptr, and pass it through as the lpParam of CreateWindowExW. Existing callers are unaffected. With both in place, the creation test can assert lpCreateParams, cx, cy and style directly alongside the ordering check. That makes CreateStructProc, its globals, CreateOfClass and the separate test redundant. I considered keeping CreateOfClass, since RefusingProc still needs it. But RefusingProc is now its only user, so I'll inline the registration into CreateAnsweredWithMinusOneLeavesNoWindow. That way there is no helper with one caller. Inlining also lets me ASSERT_NE on the RegisterClassExW result, which the helper silently ignored.

I'll switch the creation test from CreateShownWindow to CreateHiddenWindow. The test never needed visibility, and the hidden variant is the one I'm extending with the parameter. The test still ends with the three FindWindowW checks, so the lookup coverage stays. I'm renaming the test to describe what it now pins down: WM_CREATE comes first and carries the parameter and the outer size. The old test also called DestroyWindow itself. The hidden-window path records the handle in windows_, and I expect the fixture to clean those up. Whether TearDown really destroys them is worth a quick look.

There are edge cases in copying the struct. CREATESTRUCTW holds lpszName and lpszClass pointers that are only valid during the call, so the copy keeps pointers that may later dangle. I'll say so in a comment on g_lastCreate and assert only on the scalar fields and the parameter pointer. The parameter points at a local int in the test body, which stays alive for the whole assertion sequence. style is a LONG in the struct, so comparing against WS_OVERLAPPEDWINDOW needs a cast to LONG. For cx and cy I expect exactly 640 and 480 because they are the outer size requested, not the client area. That distinction is the point of saying "outer size" in the name.

g_lastCreate is never reset between tests. A test that reads it without having created a window would see stale data. Only the creation test reads it, right after a creation, so this is acceptable. If that changes, the fixture's SetUp could clear it alongside g_received, and it's worth checking how SetUp handles g_received.

The refusing test keeps its expectations unchanged. CreateWindowExW returns nullptr when the procedure answers WM_CREATE with -1. The recorded kinds are exactly WM_CREATE, WM_DESTROY and WM_NCDESTROY. FindWindowW finds nothing of that class afterwards. The only added strictness is that class registration must succeed.